The convert benchmark's goals are too loose. Today it only asks that one decoder at a time cost no more than the bash lame loop (ratio at most 1.00) and that --jobs 2 reach at most 0.55 on two cores. Now that the batch overlaps its work, these goals would pass even if that gain were lost. Tighten them so the benchmark catches such a regression.

At present the header comment promises that one decoder at a time "must cost nothing next to the loop" and that --jobs 2 "must near halve it". The printed lines give the goals as at most 1.00 for --convert/shell and at most 0.55 on 2 cores for --jobs 2. The batch now starts the next decoder before the item before it is put in place, so the single-job run should come in clearly under the loop. A goal of 1.00 no longer tells us whether that overlap still works. I am setting the goals to at most 0.95 for one job and at most 0.52 for --jobs 2. I am stating the reason for 0.95 in the comment, so a reader knows what the number depends on. The tagged goal of at most 2% over untagged stays as it is, and so does the way the medians are taken in turns.

The benchmark only prints the ratios against their goals, so it is the comment text and the goal text in the printf lines that have to agree. The two ratio printf lines change their goal text, and the comment's figures must match them. The ratios are still computed as Median(one) and Median(two) over Median(loop). Someone still needs to check that the real medians on a quiet two-core machine land under the new numbers. Because the speed tricks can be switched off, it is also probably worth seeing that the figures stay meaningful in that case.